Dating clauses that write the month's name just before "die" and the day count, as in Francesco Sforza's registers of letters ("MCCCCLI maii die xiiii, Mediolani."), should read as the day they mean (14 Maggio 1451). The grammar already accepts "mense Month die N" and should also accept the bare "Month die N". The test table should cover this form, with the year both before and after the place name.

In DayOfMonthRule, "die" already gets day-of-month readings from counts after it: "die N [mensis] Month", Bologna's "die tertio intrante", and "die ultimo Maii". The grammar comment also lists "mense Month die N". A whole month's name standing right before "die", with no "mense", is probably not read as anything, so "maii die xiiii" yields no day. I plan to add a reading when the word at at - 1 has a month (monthOf non-zero) and is a wholeMonth. It must not be parted from "die", and "die" must not be parted from the count. The new phrase starts at at - 1 and runs to the count's end.

The risk is "Kal. Maii die ...". There the month belongs to a named day, so I skip it when at - 2 is a Reference not parted from the month. The test cases pin the year before and after the place name, with and without a trailing place name. The header grammar needs "Month die N" as well.